A long store command, such as a dump or copy over thousands of records, now runs inline on the stores' context. While it runs, every other tag's actor on that context waits behind it, and with one processor the workers wait as well. The result is latency spikes for ordinary inserts and status reads. Long commands should run somewhere that never delays the workers or the stores' thread, and folds of different tags should be able to run side by side. Shutting down the runtime must still be orderly when such commands are in progress or queued.

Right now the Runtime owns one single-threaded io_context per worker, plus a separate store context when there is more than one processor. `start` launches one thread per context and pins the workers when there is more than one and the affinity set matches their count. Nothing else runs work. An actor that handles a big fold therefore holds its context for the whole traversal. Other actors on that context wait, and when `store_` is absent the main worker waits too. The actor side is being taught to hand commands above a record threshold to an executor. The runtime has to supply that executor and the threads behind it.

I am adding one more Context and running it with one thread per worker, so its concurrency hint is the thread count rather than 1. That means `Context` needs a thread-count constructor, explicit and defaulting to 1. I considered one context per fold thread and rejected it: a shared multi-threaded context lets any free fold thread take the next fold, and that gives side-by-side folds for different tags with no placement logic. Each fold thread sets SCHED_IDLE on itself before running, so the scheduler only gives it a processor that would otherwise sit empty. This is best effort and the return value is ignored. If the call fails, the thread stays at normal priority and folds still complete; they just compete with the workers. Fold threads are not pinned, so they can drift onto whatever processor is idle. I am adding `fold_executor` and `fold_threads` as accessors so the stores and tests can reach them.

Teardown order matters. A queued fold that has not started holds its actor, and the actor's timer belongs to the store context. So in the destructor, the fold context has to be shut down after the workers and the store context, and reset last. `stop` also has to stop the fold context. Joining the threads then lets a fold already under way finish, while queued folds are dropped together with their actors at destruction. The header comments should say this.

The tests should check three things. First, `fold_threads` equals the number of workers. Second, work posted to the fold executor reports SCHED_IDLE, while the store context still reports SCHED_OTHER. Third, stopping the runtime with dumps both running and queued across several tags completes cleanly under the sanitizers, with no more answers counted than requests sent.